The LZW unpacker reads codes anywhere in the packed area, even past the bytes actually stored for a block. A short or truncated stream can run on into leftover or zeroed bytes and still "succeed". It should only decode the stored bytes. It should treat a stream that runs out before the block is complete as corrupt.

Today LzwUnpack takes only the unpacked length. Its only bound on the code index is kMaxCodes, the capacity of the whole PackedArea, so a stream that stops early keeps reading codes from whatever lies beyond the stored bytes. This fuzz target relies on that: it zero-fills the rest of the area so runs are repeatable, and so a long block can run on to the end. I want the unpacker to receive the stored byte count and to count whole codes from it. Three bytes hold two codes, a trailing pair holds one more, and a lone trailing byte holds none. When the codes run out before `length` bytes are made, that is corruption. Putting the decoder into a class that takes an explicit pointer and length also lets the ReadSet checker and other callers run it without the global work area.

Every caller has to pass the stored length: RestoreFile, ReadSet, the benchmark, and the round-trip fuzzer. Here I pass `copied`, which is at most kPackedAreaBytes, narrowed to uint16_t. I keep the zero-fill so runs stay repeatable, and I update the comment to say that codes beyond the stored bytes must never be taken. The fuzzer should still catch only CorruptBlock. AddressSanitizer, with an output of exactly `length` bytes, pins down that nothing is written past the end.